The source tree is being split into a core layer and a GUI layer. Includes that still use short prefixes like "platform/..." or "app/..." no longer say where a header lives. They should name the layer, for example "gui/platform/finddialog.h". Formatting is also uneven across files, with one-line accessors, mixed brace-list spacing and column-aligned trailing comments. These should be made consistent so later edits give clean, reviewable changes.

The find/replace dialog's source still includes its own header as "platform/finddialog.h". Callers such as the sequence editor form now reach it through "gui/platform/finddialog.h", and they split their other includes between "core/..." and "gui/...". I fix the self-include to match so the file resolves the same way as its users. Other headers probably need the same treatment, and the include paths in the build still need a check so the old short prefixes are not quietly resolving through a leftover search directory.

The second part is purely mechanical. FindReplaceDialog keeps its one-line accessors: findText, setFindText, replaceText, wholeWord, matchCase, setWholeWord and setMatchCase. I expand them into multi-line bodies to match the existing setReplaceText style, and that is what the formatter in use now produces elsewhere. The same pass adds spaces inside brace lists, breaks a long assignment before the equals sign, drops column-aligned trailing comments and sorts Qt includes alphabetically. Behaviour must not change: replaceText still returns an empty QString when m_replace is null, and setReplaceText still guards on it. A test only needs to confirm the build links and the dialog round-trips find text and the checkbox states.